Tag errors inside Markdown runs are counted separately from those in component bodies, so a document with many malformed tags spread across runs gets no overall limit on its error output. All tag errors in one parse should share one document-wide allowance.

Right now parse_markdown_region takes the region, its base offset, the source map, the input and the depth. It hands them to RegionPass, which builds a RegionState, so every run starts fresh. parse_body's Assembler will also build tag errors into nodes through a budget object. If a run gets a budget of its own, the count resets on every run, and a document cut into many runs escapes the bound. So I will create one budget in parse(), sized from input.size(), and pass the same reference through parse_body, the Assembler, parse_markdown_region, RegionPass and RegionState. A global would leak between parses, so that is out.

RegionState will expose error_budget() for the code that handles tags in a run. That call site still needs a look. An empty or blank region returns early and never touches the budget. The parse_run test helper needs its own budget. A test should check that errors from component bodies and from Markdown runs in one document draw from the same shared budget.